Cell explanations for LL and LR tables (why an entry is present, or why a proposed entry is wrong) turn single-character cell labels into grammar symbols through the grammar view's own char lookup. Symbol lookup by character only makes sense for classic one-letter grammars, and the view is meant to stop carrying that job. Mapping characters to symbols should happen in one place tied to the underlying grammar. That way the view serves grammars whose names are not single letters, and every explanation message stays exactly as it reads today.

Today CellReasons calls grammar_.symbol on a char in five places. itemBefore uses it to find the item whose dot stands before a column symbol. whyPresent uses it to build the body symbols of an LL entry and to test whether the column symbol begins that body. whyNotLR uses it to decide whether the column is a non-terminal and to look up the automaton's goto target. Each of these treats the view as the owner of a char-to-symbol mapping. That mapping is really a property of classic one-letter grammars, not of a view that may wrap grammars with longer names.

I route every one of these lookups through classicSymbol applied to grammar_.grammar(), so the char interpretation comes from the underlying grammar. The same substitution is going in elsewhere too: the closure explanations in StateKey, leftmostDerivation now taking the grammar, and findLeftRecursion building its tree with Tree::leaf instead of a view helper. I could have kept a thin symbol() wrapper on the view, but that would leave the char convention living on the view and invite new callers. Calling the grammar-level function directly makes the classic assumption visible at each call site. Any remaining callers of the view's symbol() in other files still need a look before it can go.

On edge cases, whyPresent already clears a body of "e" before mapping, so epsilon never reaches the lookup, and that behaviour stays the same. A column character that names no symbol of the grammar matters in whyNotLR and itemBefore. I need to check that classicSymbol returns something that compares unequal to every body symbol and yields a negative target, just as the old lookup presumably did. Otherwise "No item of state … has the dot before …" could change or break. The range check on state still runs before the target lookup, so an out-of-range state is unaffected.

Tests should pin the exact message strings for a small classic grammar. That covers the First case in whyPresent, the Follow and vanishing case, both goto-versus-shift complaints, the wrong-target message, and the missing-dot message for an unknown column character.